The number benchmark times its own loop: it opens the file with the text reader and filters each line itself. The real number import may read text files differently, so the timing can drift from what users actually experience. The benchmark should read FILE exactly as the number import reads it. It should still print how many distinct numbers it found. It should also report peak memory use, since memory matters as much as speed for large imports.

Right now the benchmark builds a TTarnTextReader, reads lines until isend, and passes each line to TMobileNoFilter::Filter with a QStringList and a TMobileNoSet. On stderr it prints the line count and whether the file read as gbk or unicode. It exits with 1 if the reader reports a read error. None of this goes through the import code, so a change to how TNumberImport reads text would not show up in the benchmark's numbers. I'll drop the hand-written loop and call TNumberImport::ReadText with the path, the list and the set. Any status other than TImportStatus::Ok becomes "cannot read" and exit code 1. The only project include needed then is the import header. The line count and encoding mode go away, because the import doesn't expose them. That's acceptable: the count of distinct numbers on stdout is what bench/run-numbers.sh compares, and it stays unchanged.

To measure memory, I'll call getrusage(RUSAGE_SELF) after the read and print ru_maxrss divided by 1024 as MB. On Linux ru_maxrss is in kilobytes, so that division is correct there. On macOS it's in bytes, so the figure would be off. The script probably runs on Linux, but that's worth checking. The sheet-row and mobile-set work elsewhere targets memory too, so peak RSS is the figure to watch. No unit test is needed here. A check would only confirm that the printed count still matches a known fixture file and that a missing file exits with code 1.